zeltplan always shows its texts in the system's language, and there is no way to pick another one for a single run. A user whose locale is one language but who wants the output in French or English, for example, has no choice. I want a command-line option to choose the language of the texts. Numbers and CSV output must stay the same whatever the language, so scripts do not break.

Today ParseCommandLine builds a table that maps option names to lambdas. Each lambda hands a parsed value to Take along with a phrase describing what is expected, so a bad value turns into an error and exit status 2. CommandLineOptions has no field for a language, so the text language can only come from the system. I add an optional language to CommandLineOptions, which stays empty when the option is absent and so means "use the system's". I add a "--lang" entry that follows the same Take pattern as "--format-out". I also add a usage line that says the default is the system's language and that numbers and CSV do not change.

For validation I use a small regex through a ParseLanguageValue helper. It accepts two or three lowercase letters, optionally followed by an underscore or hyphen and a region of two or three letters or digits. That covers "fr", "fr_FR", "fr-FR" and "es-419", and it rejects "FR", "french", "fr.UTF-8" and the empty string. I do not check against a list of known catalogues, so an unknown code like "xx" parses fine. Whatever consumes o.language still needs a look to fall back cleanly, and probably also to keep numeric formatting locale-independent. Tests should cover those accepted and rejected forms and should check that a bad value gives the usage error.